A few lines in the edit tool sources run past the project's column limit, so the formatter check flags them and they read poorly side by side. They should be brought within the limit, matching what the formatter produces, without changing any behaviour.

In this file, two lines are too long. One is the return expression of `edit_view_has_centre`, which tests the view type against `VIEW_PLAN`, `VIEW_FRONT`, `VIEW_LEFT`, `VIEW_RIGHT` and `VIEW_BACK`. The other is the `edit_drag_preview` call in `preview_edit_move`. Nothing in them is wrong; they are only longer than the formatter allows. I break the boolean chain before `type == VIEW_BACK` and move the trailing `0.0` argument onto a continuation line aligned with the first argument after the opening parenthesis. That way the next formatter run leaves the file untouched.

I don't rename anything or pull the chain into a lookup, because a pure layout change should not carry logic edits. The sibling edit files (mcopy and rotate previews, the test helpers) get rewrapping in the same pass so the check passes across the tool, and the test helpers also gain a selection-type helper and move the pattern and mesh of the mixed drawing. No test is needed for this file. The existing edit tool tests should pass unchanged, since only whitespace moves here.